Closing the Device Simulator, or finishing a download, deletes whatever file sits at the device image's path beside the program. A user's own program saved under that name, such as plant.LAD beside plant.q53 or RET.LAD, can be lost. These files should stay untouched, while a real leftover device image is still cleaned up, even when it cannot be read back.

Today frmDevSimulation::closeEvent reads the device image back through ReadDeviceImageFile when the simulator is not in RunMode. When the read fails it shows the error and returns early, so the image file is left behind. When the read succeeds it applies the image and then calls QFile::remove on ImagePath without checking the file. The download path does the same with ::remove. Neither looks at what the file holds, so a program named like the image is deleted with the rest. I am moving both callers to one shared helper, DeleteDeviceImage, which should remove the file only when it looks like a device image. Having one helper keeps the simulator and the download from drifting apart, and I can drop the QFile include.

I am also reshaping the close path so that a failed read still reaches the deletion. The program stays as it was and the error is still shown, but the damaged image does not linger. The test for the simulator should save a different program as plant.LAD, and then as RET.LAD. It should use the device's keys to delete the program on the device and then close the window. It should check that the other file keeps its bytes, that no message appears, and that the device's edit comes back into the program. Companion tests on the file commands cover New, Open, Save As and exit. Each checks that programs named like side files survive and that real image or retained contents are deleted.